ConvertToHexValue and ConvertToStringFromHex reject a null buffer even when there is nothing to convert, so an empty input (zero length or count) with no buffer fails with -1. Empty work should succeed and return 0; null buffers should only fail when real data is involved.

At present both functions check for absent pointers first, through Absent, and only then validate the length or count. As a result, ConvertToHexValue(nullptr, 0) returns -1 even though packing zero digits touches no memory. ConvertToStringFromHex behaves the same way for a zero count. A caller holding an empty, unallocated buffer has to special-case it before calling. I will reorder the checks. The length or count check comes first, so a negative or odd length still returns -1 with its LogError. The Absent check then runs only when length or count is greater than zero. I prefer this to dropping the null check altogether, because a null buffer with real work to do must still be refused.

The header comments also need updating, since they currently say any absent buffer gives -1. One consequence is that a null text with an odd length now hits the length error rather than the absent-text error. It still returns -1. For tests, I want ConvertToHexValue(nullptr, 0) to return 0, and I want ConvertToHexValue(nullptr, 2) and ConvertToStringFromHex(nullptr, buf, 1) to still return -1.